Exporting a movie over a file that already has the same name currently goes ahead without asking. Export should refuse to overwrite an existing file unless the user agreed to replace it in the save panel. The tests that export over an existing file need updating so they still check what they were written to check.

The test NoMovieWhenNoFrameCouldBeWritten first writes three bytes to m.mov. It then removes the first frame and expects saveMovieWithSettings to return -1 and the problem text to begin with "shot_0001.dpx". Once export refuses an existing name without consent, that call would stop at the existing-file check and return dupFNErr. It would never reach the missing frame, so the test would no longer test the frame failure. I give the settings replaceExisting = true so the test still gets past the name check. The test keeps checking that no movie was written and that the problem names the first frame.

The trailing check matters. Even when the user agreed to replace the file, an export that writes no frame has to leave the old file untouched. The replacement can only happen once a finished movie takes the name. The new safety tests cover the refusal itself, so this test should isolate the frame failure and not mix the two concerns.